Choosing Copy after Select All in long notes stalls for seconds. The style menu items (title, header, body) are revalidated on every key with a modifier, and that check is slow on big selections. It should be quick. Each item's on, off or mixed state must stay exactly as it is.

Today `validate` builds the style list by asking `m_formatHelper->getLinesInSelection()` for every selected line. For each line it reads `noteStyleName` from `m_storage` at the line's start. It skips starts at or past the storage length and values that are not strings. With Select All over long notes, that is one attribute lookup per line on every modified keypress, which is what holds up Copy. I plan to move this into a private helper, `selectedLineStyles`. It walks the document's blocks from `findBlock(selectionStart)` through `findBlock(selectionEnd)` and reads the style from the block format's `lineAttributesProperty` map. It reads each `blockFormatIndex` only once, since many lines share a format. I would rather do this than cache the old per-line result, which would need invalidation on every edit.

The edge cases have to match the old behaviour. A selection ending exactly at a line start still touches that line, because `findBlock` on the end returns that block. The empty block after a final line break is skipped by comparing the block position with the storage length. Wrong-typed values still count for nothing. The tests should pin these down: a selection ending at a line start gives "mixed", one inside a single line gives "on", and one crossing into the next line gives "mixed". The existing wrong-type case stays as it is.